The steady-clock milliseconds the fix thread paces position notices with, and the time the map's button debounce uses, are computed separately in two modules, each converting the steady clock by hand. I want one shared 64-bit steady millisecond clock in the platform layer that both use. The pacer's header also still carries a trail mailbox, which should be dropped so the header declares only the pacing.

Today the pacer header declares fix::SteadyMilliseconds, returning ViewNoticePacer::Ms, and its source converts std::chrono::steady_clock into milliseconds. map::SteadyNow does the same conversion in its own code. The pacer takes these times and compares them by subtraction, and so does the debounce. Two hand-written copies of one conversion can drift apart, and the platform clock module, which already offers TickCount and TickCountAt, is where a clock belongs. So I add platform::SteadyMilliseconds there, returning std::int64_t. I delete the fix copy rather than keep it as a forwarder, because its callers are few: the two calls in the fix thread loop, in DueIn and TakeDue, and the one in TellViews. They call the platform function directly and include platform/clock.h. SteadyNow becomes a one-line call. I assume Ms is a signed 64-bit count, so the values should carry over unchanged; I still need to check that type.

The same header also holds TrailPoint and TrailMailbox, a mutex-guarded list keeping the newest kLimit positions. I remove them along with their Add and Take definitions and the cstddef, mutex and vector includes that only they needed. Before I do, I have to search for any user that is left, probably the map's live trail and the fix pass. A test should check that the platform clock never runs backwards between calls and that the pacer holds and releases notices on time with it.